Rich text documents that carry embedded pictures currently show nothing useful where a picture sits. The picture's place in the text is drawn as if it were an ordinary character in the run's font. Pictures should appear inline in the text, resting on the baseline at their own size. Lines should grow tall enough to hold them, and the following text should be pushed along by the picture's width. A picture that cannot be decoded should still show where it is, for example as an outline of its box. Selecting over a picture should visibly highlight it, as selected text is highlighted.

Today paintSegment treats every segment the same way. It fetches a QRawFont for the attributes and computes the baseline and the text colour, then draws glyphs and any underline or strike-out rules. Nothing in the painter knows that a CharAttributes can name a picture. So a picture's object character is rendered as text. On the measuring side, FontTable maps each attribute id to a FontMeasure from measureFont. That measure has no idea of a picture's width or height either, so line layout is wrong as well as the painting.

For painting, I'll branch early in paintSegment. When attributes.picture is set, I hand off to a separate paintPicture and return, which leaves the glyph path untouched. paintPicture looks the picture up with document.picture(id). It takes the segment's left edge from edges, indexed by segment.from minus line.start, and places a box of widthTwips by heightTwips, converted with frame.twipsPerPixel, whose bottom sits on line.top plus line.ascent. If picture.image is null, I draw a cosmetic outline in the text colour. Otherwise I draw the image with smooth scaling. A selected segment gets a half-alpha fill of the palette highlight over the box. I wrap all of this in save and restore so the pen, brush and hints don't leak into later segments.

The layout side has to agree with the painter. FontTable needs a picture measure that copies the font's metrics. Its ascent becomes at least the picture height, and its line height at least the picture height plus the descent. An objectAdvance equal to the width is used only when characterAdvance sees the object character. I'm storing these measures in a deque so that the pointers in measures_ stay valid as more are added, and forget() clears both containers. TextDocument needs addPicture to hand out 1-based ids and picture(id) to look them up. Tests should cover three things: the advance of the object character equals the picture width, the line ascent grows to at least the picture height, and an undecodable picture still takes up its box.